The dbftool command line can show table info, dump records, create a table and append from CSV. It offers no way to search a table by field value, to write a memo field, or to try out the expression language. Users need to list the record numbers that match a value, with options for case, exact and contained matches and for including deleted records. They also need to store a text file as a record's memo, evaluate an expression over every record with an optional condition, and check whether an expression is valid as a key or a FOR clause against a table.

Today main() starts only the engine with tz::EngineStartup, and Run() dispatches four commands: info, dump, create and append. Anything else prints kUsage and returns 2. The new commands need more than the engine. Memo-set works on memo files through the Memo layer. Eval and check-expr compile and evaluate expressions through the parser. Both subsystems need initialising before any command runs, so main() also has to call tz::ParserInit and tz::MemoInit. It has to call MemoShutdown and ParserShutdown at the end, after EngineShutdown. That means pulling in memo/Memo.h and parser/TzParser.h here.

I keep this file to dispatch only. Run() gains four more string comparisons, one each for locate, memo-set, eval and check-expr, mapped to CmdLocate, CmdMemoSet, CmdEval and CmdCheckExpr. Those are declared in commands.h and implemented in their own files. A table of handlers would be tidier, but the if-chain is the pattern the code already follows. I also extend the usage text with each new command's synopsis, plus a --memo flag on dump. That flag still needs checking in CmdDump itself. The subcommands depend on shared helpers: TakeFlag, TakeOption, NoMoreOptions, Ansi and RecordNumber. Those get declared in the header for every command file to use.

Tests should pin down a few things. An unknown command still prints the full usage text and exits 2. Locate prints one record number per line. Memo-set reports the byte count and the block. Eval prints record and value separated by a tab, honours --for, and rejects a condition that is not logical. Check-expr refuses --key and --for given together. A test also has to confirm that parser and memo startup and shutdown run cleanly around every command.